A task list restored from a previous session shows "0%" for progress and leaves the time-left cell blank, as if a run had measured something. Both cells should say plainly that the figure is not known yet, with the same dash the history list shows for other unknown figures.

Right now the list model's test expects column 6 of a restored row to read "0%" and column 8 to be empty. That treats "never measured" as a real zero in one cell and as nothing at all in the other. Only a running conversion measures progress and time left, so a restored task has neither figure. I want every unknown figure in the list to read the same way, as the em dash "—". That is the same symbol the cell-text rules now return for a negative or NaN duration, a zero or negative bitrate, and a negative size. The history model test compares against kUnknownText for a missing output file, so the rule is already shared there.

In this test I pin both cells to QStringLiteral("\u2014") and rewrite the comment so it explains why they are unknown. The model code that formats those two columns probably needs to route restored rows through the shared unknown text; I still need to check that. The decoration check on column 1 stays as it is.